The editor code that opens and saves drawings still builds the first records of a new drawing itself. It uses its own column constants for the "CM " key, the drawing name and the date, and then appends a blank comment and the two default colour records. That knowledge belongs with the comment record kind, next to its field layout, so that every caller produces the same starting drawing. Reading and writing command files should also go through the shared registry of record kinds, not through an implicit default. Behaviour seen by users must not change.

Right now start_new_drawing clears the drawing and appends four records. The first is a title Record built with the file-local constants kNewDrawingKey {1,3}, kNewDrawingName {4, kDrawingNameLength} and kNewDrawingDate {20,9}, filled with "CM ", the drawing name and the date. After it come a bare "CM", "SC MODE BAR" and "SC BAR   7". These columns duplicate the comment layout that already lives in the stored::comment namespace. That namespace now also has kLead {1,3}, kDrawingName {4,14} and kDate {20,9}. Keeping a second copy here is the problem: if the layout changes in one place, this one drifts.

I'll replace the record building with a call to new_drawing_records(editor.drawing_name, editor.date) from kinds/comment.h and append each record it returns. Then the file-local constants go away. The starting records are probably best owned by the comment kind, because the title record is a comment. The SC records probably sit there as the fixed tail of a new drawing. Putting the function on RecordStore would tie storage to record semantics, so I'd rather not. One thing to check: the old name column used kDrawingNameLength, and the new one uses 14. I need to confirm kDrawingNameLength is 14, otherwise longer names would be cut off differently.

read_command_file and write_command_file now take the kinds registry explicitly. So read_existing and write_drawing pass kinds(), and kinds/registry.h is included. The tool, the benchmark and the command-file tests get the same extra argument. A test should build a new drawing and pin down the exact bytes of all four records: the key, the name at column 4, the date at column 20, and the three trailing records. It should also check that a round trip through write and read with kinds() keeps them unchanged.